When the program gets an end request while a message box is up, the main window's close does nothing. A second request that arrives with the first (a hang-up plus a kill as the terminal goes), or one that comes while the unsaved-work question is open, asks that question again. Message boxes should give way with their close-button answer, the ending program should ignore extra requests, and a pending close question should just come forward.

Today EndRequested closes the open popups and then calls m_mainForm->SystemClose(). While any modal run waits, the main window waits too, so an end request with a plain message box up closes nothing and only brings that box forward. A message box holds nothing typed, so it can simply close as its close button does. Its flow then goes on with that answer (Cancel, No, or its only button), nothing is left half done, and the main window's close can then proceed. Input boxes, file pickers and modal forms still wait, because they hold typed work.

So before the close I call a new TDialogService::CloseMessageBoxes. Before that I return early when m_terminated is already set, so a burst of signals does nothing more. I also return early when the main form is already asking about unsaved work, and just bring its question forward with BringUpWaitedFor. Tests need message boxes and file pickers shown for real, so ShowNextInput becomes ShowNext(kind) with a shared AnswerWhileUp. The tests should pin down that each message box kind closes with its close answer and that the close question is asked once.